Every frame, the demo resets the z-buffer, copies a background over the screen and clears the screen on a single core. At large resolutions these full-screen passes cost real time. They should use all cores, and the output must stay byte-identical whatever the thread count.

Today callers such as reset_zbuffer, zfx_draw and hairy_draw call gmem_fill32 over the whole zbuffer directly. blit_full and zfx_draw call pixmap_blit for the full rectangle, and draw_knot_on_black and klegg_draw call pixmap_clear_rect over the whole screen. All of these run serially. The rasterizers already have a row pool, raster_parallel_rows, which takes a row count and a work size and hands out [first, end) bands. I'll declare three whole-screen helpers next to the filters in this header and have each split rows into bands. The bands use the same primitive as before: gmem_fill32 on a zbuffer slice, pixmap_blit with matching source and destination rows, pixmap_clear_rect on a band. That way the clipping and the bytes stay what the serial call gave.

Edge cases: a null screen or picture, a missing zbuffer, and zero or negative sizes (for the copy, only a zero or negative height) return early. The copy takes w and h rather than assuming the screen size, because zfx copies its background's own dimensions. Row offsets should be computed in 64-bit. The fade should move to the same pool too, splitting by width-sized runs, since per-pixel work makes any split equivalent. Tests should check that these helpers match the single-call results exactly.